When a bar or line chart has many categories, such as one point per week of a year, the labels along the bottom axis are squeezed so tightly that the chart cuts each one down to "..." and none can be read. Past about sixteen categories the axis should label only every few points, but each label it shows should be whole and legible. As the window is resized, the spacing should follow the room available. Pie charts with many slices should also keep their slice colours easy to tell apart.

In rebuild2D, the non-pie branch builds a QBarCategoryAxis from every point's label and turns the labels to -90 degrees once there are more than 16 categories. Turning them does not help much. The bar category axis still gives every category a label slot one point wide, and with around fifty weeks that slot is narrower than a line of text. Qt then elides each label to "...". The real cause is that every category gets a label, so rotating or shrinking the text cannot fix it.

I want to keep QBarCategoryAxis for 16 categories or fewer and switch to a QCategoryAxis above that. A QCategoryAxis lets me place labels at chosen values, so I only label every step-th point. I set the range to -0.5 through n - 0.5 and use AxisLabelsPositionOnValue, which puts point i under integer i and places each label at its point. I turn off the grid lines because a line at every labelled point would clutter the plot. The step depends on the plot area's width divided by n, compared with the room one rotated label needs across, which is about one and a half font heights plus a small margin. That width is only known after layout, so I compute the labels in a lambda and connect it to QChart::plotAreaChanged. I store the last step in a dynamic property so that a plot-area change that leaves the step the same does not rebuild the labels. When the step does change, I remove the old labels by name and append the new ones.

There are edge cases to handle. Before layout the plot area may have zero width, so the step falls back to n and only the first label appears until the real size arrives. QCategoryAxis keys categories by label, so duplicate labels would probably collide; week labels should be unique, but this needs a check. crowdedAxis needs a declaration in the header, along with the QStringList include. I also pass the slice count to chartColor so that pies with many slices can spread their colours. Its declaration and any other callers still need a look so they match the two-argument form.

A test should build a chart of about 52 weekly points, show it at a typical width, and check that the x axis is a QCategoryAxis. Its labels should be a subset of the categories, evenly spaced, and none of them elided. Widening the widget should lower the step and narrowing it should raise it. A chart with 16 or fewer points should keep every label on a QBarCategoryAxis.